A looping sound or music voice that reaches the end of its sample may allocate memory when it wraps back to the start, on the mixer's real-time path. Looping should carry on seamlessly without allocating, so long-running loops neither stall the audio thread nor fragment memory.

When `w_sample::read` runs short of frames with `loop` set and `remaining == 0`, it calls `restart(s)` and decodes again. `restart` answers by whether `s.decoder` ends up non-null, so it probably builds a fresh decoder each lap. That is likely where the allocation comes from, and it happens inside the mixer's pass. Rebuilding is the wrong tool for a wrap. The stream already owns a working decoder, so I add `rewind(s)`. It resets `s.reader` from `sample.reader()` and asks the existing `s.decoder->rewind()` to go back to the start. I still need to check that the decoder's rewind reuses its buffers rather than freeing and reallocating them.

On success, `remaining` becomes `frames()` clamped to `INT32_MAX` so it fits the `int32_t`. If the rewind fails, `remaining` is 0 and `rewind` returns false, so the voice ends instead of spinning. A damaged stream (`remaining < 0`) still never loops. `restart` stays as it is for other callers. A test should play a short looping tone and run `mix` and `refill_streams` pass after pass under an allocation probe, expecting zero allocations. It should also check that the voice keeps playing and that its position advances by at least one loop length per pass.